The arrow-key nudge (one pixel, ten with Shift) and the wheel-to-zoom-step handling are written out separately in the eyedropper, the frozen view and the live lens. They should live in one place and be unit-tested, so the pickers cannot drift apart.

Today TEyedropper::Nudge returns false unless FDragging is set. It then picks a step of 10 with Shift or 1 without, switches on the four arrow keys to build a QPoint, and returns false for any other key. TFrozenView and TLiveLens each repeat that same switch inside keyPressEvent. Their wheelEvent handlers also each keep a running FWheel total, split it into whole DefaultDeltasPerStep steps and keep the rest. Three copies can drift apart, and none of them can be tested without a widget.

I want a free function that maps a key event to an optional delta, with nullopt for non-arrow keys. I also want a small accumulator class for the wheel. Nudge becomes: take the delta only while dragging, bail if there is none, otherwise move the pointer and call Move. A fixed step table is less clear than the switch. Tests should pin the arrow and Shift deltas and that a non-arrow key gives none. They should also pin that a partial wheel turn carries over, including negative totals and a remainder that crosses zero.